The Huffman tables cannot tell a slot that a stream's DHT segment has loaded apart from one that holds only what a fresh set of tables starts with. A scan that names a table identifier the stream never defined is therefore indistinguishable from a valid one. I want each table set to report whether a given class and identifier has been loaded since it was created, even when the load was rejected as over-subscribed. I also want the mapping from class and identifier to slot to live in one place, because tests and tools that keep per-slot arrays currently repeat that arithmetic by hand.

Right now HuffTables keeps four parallel arrays: slots_, decoders_, encoders_ and encodeIndex_. Every accessor indexes them with `tableClass * 2 + id` written inline. The same expression appears in LoadTable's call to BuildDecoder. It also appears in several test helpers that build their own per-slot arrays of encode and decode tables sized with a literal 4. One fallback helper goes further and writes raw indices 0 through 3 directly. Nothing records whether LoadTable has run for a slot. The only per-slot state is the slot's contents, and CompleteTables decides on fullness, not on whether the stream supplied the table.

The gap is that a caller checking a scan header has no reliable way to ask whether the stream defined the table it refers to. Inferring it from Count or from empty codes is fragile, because a rejected, over-subscribed load clears Code and Bits as well. So I add a per-slot boolean, defined_, value-initialised to false and sized by the slot count. LoadTable sets it at the very top, before it validates anything, and the invalid path keeps the flag set. I think that is the right meaning: the stream did define the table, just badly, and the false return value already reports the badness separately. The accessor Defined(tableClass, id) reads the flag.

Instead of adding another copy of the index arithmetic, I pull the mapping out into a constexpr free function HuffmanSlotIndex and a constant kHuffmanSlotCount, both at namespace scope. I considered a private static member, but the tests index their own arrays by class and identifier too, so the mapping has to be public. Making it a namespace-scope constexpr means those arrays can use it without touching a HuffTables instance. The test helpers switch to it, including the fallback assignment. That also makes the intent there readable: DC identifier 0 or 1, AC identifier 0 or 1.

The doc comment on LoadTable says the slot counts as defined whether or not the load succeeds. LoadStandardTable and CompleteTables probably go through LoadTable. If so, they would also mark slots as defined, and that needs a look. The flag's comment says "since these tables were made", so a fill-in done before a scan check would hide an undefined reference. Any check should therefore run before the tables are completed. Callers elsewhere, such as the engine's scan path, still need to be wired to consult the flag.

A test should pin down several things. A fresh HuffTables reports every slot undefined. Loading one class and identifier marks only that slot. An over-subscribed BITS array still returns false and still marks the slot defined. HuffmanSlotIndex should map (0,0), (0,1), (1,0) and (1,1) onto 0 through 3 in that order. Beyond that, the existing test suites that now use the helper should keep passing unchanged.